When writing banks or search banks to the receiver, a reply that arrives late is taken as the answer to whatever command is waiting at that moment. An answer that belongs to an earlier command can confirm a later one that was never answered, so the write's record can claim more than the receiver acknowledged. A slow receiver is also reported as giving no data, and pressing Stop during a write does not say what was left behind. Each answer should confirm only the command it answers, a slow receiver should be reported as slow, and a stopped write should report what it leaves behind.

Today the write records a step as sent through note_sent once the port takes it, and a reply by its awaited id goes into the record through note_write_reply. For the polled steps, such as the search bank delete sent with "SX", nothing is waited for. After the pause, settle_polled_step treats any line that came, other than line noise, as confirming the step it was handed. dispatch applies the same looseness to every reply during Phase::Write and Phase::SearchWrite: whatever arrives is taken as the answer to awaited_id. Nothing ties an answer to the command that caused it. On a slow receiver, the "OK" for a delete or for a retry's wake can land while the next line is out and be credited to that line.

I want a ledger of owed answers, an AnswerLedger, in its own header so it can be tested without the form. Every command that goes out is owed one answer. Answers arriving are paid in turn to the oldest command still owed. A step counts as confirmed only when its own answer comes back and that answer is not noise. I considered simpler fixes, such as flushing input before each send or matching the reply text, but neither works. A flush can swallow the real answer just as it arrives, and the settle comment already says the content is not examined, because answers like "OK" and "*" don't identify their command. So counting answers in order is the honest option. Steps get a key built from kind, unit and id, the same key when a command is re-sent, so a late answer to a line sent again still confirms that line.

This reshapes the form. note_sent goes away, and owe_sent returns a serial that settle_polled_step takes instead of a Step pointer. The awaited step uses expect_answer. Input for the write goes through take_write_input, and answer_lines splits the incoming text into complete lines, holding a part without its line end in answer_carry_. In dispatch, take_write_reply returns false when the line paid an earlier command, so that line moves nothing on. The retries' bare line end is owed an answer too, through owe_wake and wake_pause_over. Otherwise its reply would be taken for the real step's answer.

Lateness needs its own handling. Late answers must not wait in the ledger forever, so watch_late_answers drops them once their time is over, and late_watch_ticket_ guards against stale timers. When the retry timer fires but answers are still coming late, wait_for_owed_answer re-arms the timer once instead of retrying. awaited_late_mark_ and awaited_grace_used_ track that single grace. If the tries run out and write_answered_late() holds, count_retry reports the new kTooSlow message instead of kNoData. Stop during a write goes through stop_transfer to stop_write, so a stopped write gives the same account as a cut one. Command9_Click has to clear the ledger and the related state at the start of each write.

The tests should pin down the cases where order matters. Each answer confirms its own command. An answer with nothing owed confirms nothing. A late answer goes to the earlier command and not to the one after it. Line noise pays for its command but confirms nothing. A wake answered by a single line gives up the command before it, while two lines in the wake's pause confirm the earlier command. Expiring the late answers should discard what is held.